After a Gazebo world reset, the robot drives itself backwards away from its starting pose. Reset sets the wheel targets to zero, but Gazebo does not always zero the wheel joints' angles, and a continuous joint keeps its count of whole turns. The wheels then unwind every turn they made before. After a reset the wheels should stay still.

Right now Reset zeroes state.wheel_target and state.wheel_angle_prev for both wheels. That is correct only when the reset also zeroes the joints, which the headless simulator does. In Gazebo proper, a joint without limits keeps its accumulated hinge angle, probably because of how ODE counts turns. A wheel that sits at several turns with a target of 0 gets driven back through all of them, and the robot races backwards from its start. The odometry from wheel_angle_prev also jumps. Zeroing the joints from the plugin would fight the physics, so instead the wheels should hold whatever angle they have. I read each wheel joint's Position(0) in Reset, and use 0 if the joint is missing or the value is not finite. I can't fully trust that read, though, since the physics may not have settled the angle yet. So Reset also sets a wheels_unanchored flag. On the first OnWorldUpdateEnd after the reset, I re-read the angles, store them as both target and previous angle, push them with SetTarget, skip any non-finite reading, and clear the flag. When the joints really were zeroed, all of this still gives 0, as before. The flag needs a false initial value in the constructor and a member in the header.

The test should set the wheel joints to whole-turn angles after the world time reset, for example 6π and −2π. Then it calls Reset and steps once, and checks that the targets equal those angles. Because that extra step counts toward the tick clock, the later check that the next tick is due at 0.02 s needs one step fewer before it.